Session titles can take their date format from the caller's document notation, where lower-case "m" means month (next to "d" or "y") and text is double-quoted. The date picker uses Qt-style patterns instead, so these formats come out wrong. Translate them into picker notation so that locale long and short dates show correctly and can still be simplified.

Right now SimplifyPickerDateFormat expects a picker pattern in Qt notation, with "MMMM" for the month, "mm" for minutes, and literal text in single quotes. The caller's formats are written in the documents' convention instead. There, "mmmm" in "dddd, d mmmm yyyy" is a month, "/" is a placeholder for the locale's date separator, and quoted text like "de" uses double quotes. Fed in directly, they would be read as minutes and broken literals. So I am adding a converter, DocumentsDateToPicker, that takes the format plus the separator character. It upper-cases month runs of m's, but keeps "mm" as minutes when it follows an hour, as in "hh:mm". It swaps "/" for the given separator. When the separator is a null QChar, it quotes the slash as text. It also turns double-quoted runs into single-quoted ones.

A separate function keeps SimplifyPickerDateFormat focused on one notation. The tests should pin down each of these cases by name. They should also check that chaining the two functions on a long date gives "d MMM yyyy". Callers that pass document formats probably need to route through the converter next.